Only the home-page button on the main form gets widened when its caption does not fit. Every other command button keeps its drawn width, so a longer caption, such as one from a translation, gets cut off or squeezed. Any button whose caption overflows should grow into the free space to its right, without running over a neighbouring control or past its container's edge.

Right now `widenToCaption` takes an explicit right edge, and `createControls` calls it once, for `CmdHomePage`, with `Frame1->width() - 6`. It measures the caption plus 12 pixels and, if that is more than the current width, resizes to the smaller of the need and the room up to that edge. That works for one button whose surroundings I know by hand. It does not work as a general rule. Applied to every button, a single parent-edge limit would let a button grow over whatever sits to its right in the same row.

So I'll have the function work out its own limit. It starts at the parent's width minus 6. Then, for each direct child of the parent that overlaps the button vertically and starts to its right, the limit drops to that child's x minus 6. Buttons whose caption already fits return early, so the form's layout stays as drawn. I also clamp so the width never shrinks: if the room is smaller than the current width, the button keeps its size and isn't narrowed. The call site becomes a loop over all `CommandButton` children. It runs after translation, because translated captions are the likely cause. Tests should check three things: an overflowing button stops 6 pixels short of a neighbour in its row, a control in another row doesn't limit it, and a button whose caption fits is left unchanged.